Transition frames cost too much at large image sizes. The mask-blend and plain-fade row loops write the whole work image on every frame, and those writes displace the new and old images from the caches that the loops are still reading. Processors that support AVX-512 also go unused, because only the SSE2 and AVX2 forms exist. The goal is faster blending on current hardware. Every form must still give exactly the same bits as the portable loops, including rows whose length or start is not a whole number of vectors.

Right now MaskBlendRow and FadeBlendRow start at pixel 0. They run whole vectors with plain V::Store into Out, and the portable loop handles whatever is left at the end. On every frame, Out is the work image, and it is written in full. Nothing in these loops reads it back, and the next thing that happens to it is going to the screen. Each plain store still brings the target line into cache first. That costs memory traffic for data about to be overwritten, and it pushes out lines of Top and Bottom that the loop is still reading.

I plan to use non-temporal stores for Out, so its vectors go past the caches. For this I add Stream and Fence to each vector type. The AVX2 form wraps _mm256_stream_si256 and _mm_sfence, and the SSE2 and AVX-512 types need the same pair. Streaming stores need an aligned address, so each loop first runs a head of pixels through the portable function until Out + I is vector-aligned. Only Out has to be aligned, because the loads from Top and Bottom stay unaligned. A small HeadCount helper finds that point for both loops. In MaskBlendRow, Top keeps its plain store, because the new image's masked pixels are read again later. After the tail, V::Fence makes sure the streamed data is ordered before anyone else uses the image. Streaming Top as well, or streaming everything, would be wrong for that reason.

Edge cases. HeadCount stops at Count, so a row shorter than the distance to alignment goes entirely through the portable loop, the vector loop does not run, and the tail call gets a count of 0. If Out is not even aligned to a pixel, the head never reaches alignment and the whole row stays portable, which is still correct. The fence runs even when nothing was streamed, and that is harmless. Results cannot change, because the head uses the same portable function as the tail, and that function already matches the vector forms bit for bit.

The AVX-512 form is a new instantiation of this template with 16 pixels per vector, so the header comment should list it. It also affects PrefetchAhead. The halved-source loops read fast enough at 16 pixels that 256 pixels ahead leaves them waiting, and 1024 gains nothing over 512, so the constant becomes 512. That value is shared by all instantiations, so SSE2 and AVX2 also prefetch further ahead. That should be harmless, but it is worth checking. Elsewhere, the list of forms grows to four entries, and the AVX-512 form is offered only when avx512f, avx512bw and avx512dq are all reported.

On the transition side, the plain fade gains most from this. It is currently filling the entire mask and then reading back FMask[0]. Instead, I compute the fade value on a single cell. In the one-to-one case, FadeBlendRow runs over the whole image as a single row, and the mask is filled only when Mask() is asked for. In other cases the mask is filled and applied as before. Because the whole image is one row, this is exactly where an unaligned start and a ragged tail come up.

Tests should check that the work image matches the portable result for every available form. They should use widths that leave a tail, and Out pointers offset by a pixel or more so the head path runs. The fade test should cover a scaled and tiled case next to the one-to-one ones. It should also check that Mask() returns the fade value in every cell, not just the first and last.